The event heading (hyphen line, blank line, numbered title with " at:", indented time line) is assembled by hand in several decoders, and FloorDiv/TemperatureText are duplicated across files. Every event should share one heading, and temperatures one formatter, so output stays consistent and fixes land everywhere.

This file has a file-local EventHeading in an anonymous helper block. It builds the hyphen line, two CRLFs, the title plus number plus " at:", a CRLF, three spaces, EventTimeText, and a final CRLF. Two other decoders assemble the same "PREVIOUS FAIL EVENT #" text inline. Separately, FloorDiv and TemperatureText are copied word for word into two other files. I'll move EventHeading next to HyphenLine and EventTimeText in the shared helpers, give it a declaration with a default QLocale, and delete the local copy here. Calls in this file should then resolve to the shared one, probably through a header this file already includes. That still needs a check.

Both heading callers switch to EventHeading. FloorDiv and TemperatureText move to the shared file too. The text must stay byte-identical: CRLF endings, and the floor rounding of (stored−72)·5/9 for negative Celsius values. A test should pin the full heading string for a fixed time and locale. It should also pin TemperatureText at values below 72, where FloorDiv rounds toward minus infinity.